The logger service operations under devhub/services cannot do their work through the engine today. They need to pause for fixed intervals on the engine's clock and to write straight to the logger outside the normal request/reply exchange, with that traffic logged just as exchange traffic is. They also need to let pending messages run while they wait, and to fill the Diagnostics page's hardware report list (ListBoxHWSettings). Without this they cannot be built on the engine.

Right now the engine keeps its clock, its transports, the pumpHook_ callback and the private logTx/logRx helpers to itself. The only way to reach the logger from outside is through the ExchangePort interface: sendAndWait, then replyBuffer. The service operations need more than that. They sleep for fixed pauses and send frames directly on the link, and those frames should appear in the event log the same way exchange frames do. So I am adding small public accessors, clock() and transports(), plus logSent and logReceived, which forward to logTx and logRx. I am not making logTx and logRx public, because that keeps the log format in one place. processMessages runs pumpHook_ once and does nothing if no hook is set, so a caller running headless or in a test never has to check for null first.

The hardware report needs somewhere to live. A TextMemo member owned by the engine, and exposed as hardwareSettingsMemo, lets the Diagnostics page bind to it while the services write to it. The transport interface also gets getCoraxHW, which returns 255 by default when there is no answer. Tests should check that logSent and logReceived produce the same log entries as the exchange does. They should also check that processMessages is harmless with no hook, and that text written to the memo can be read back.